When the analysed source is UTF-8 or EUC-JP, the bulk scanning index still treats every byte above 0x7F as a Shift-JIS lead byte. The two-byte pairing then hides an ASCII character after it, such as "(", "/" or a keyword. Function heads, calls and comments are missed or mangled in that text. Byte-wise encodings should scan as correctly as Shift-JIS does.

RunIndex::Build fills one bit plane per class for each 64-byte word. The kHigh plane marks bytes of 0x80 and above. The per-run passes treat those bytes as Shift-JIS lead bytes, which swallow the byte after them. That is right for CP932 and wrong for UTF-8 or EUC-JP, where no byte pairs. I'll add a byteWise parameter, defaulting to false so existing callers and tests keep their behaviour. When it is set, I zero the kHigh slot of every word after the set-specific fill. Clearing one plane is cheaper and less invasive than teaching each vector path a second encoding. I skip kForLineComments because, per the header, that set records only kUnderDM, not kHigh, so there is nothing to clear. I don't know what kUnderDM carries, so I leave that set alone.

The engine passes m_bByteWise from ForEachRun. The slow-path scanners (ScanLineComment, ScanComments, ScanStatement) and NameBefore also need the flag, or the fallback would still pair bytes. The fuzzer should pick byteWise from a control bit and compare against RunPlain with the same choice.